The dashboard's Diagnostics check is slow and loose. It drives the whole UI with a held-back refresh, waits for events, and only looks for "Dec 6, 2026" somewhere in the last-refresh value. The wording should be pinned exactly: "Not yet" before the first refresh, and afterwards the full medium date and time in the locale's format. It should be checked as plain presentation text, with no dashboard involved. A redundant assertion in the cost test should also go.

Today the Diagnostics test in this UI file builds a UiHarness and closes the claude provider's gate. It loads, opens the diagnostics section and polls with processEventsUntil until "diagnostics.lastCompleted" reads "Not yet". It then feeds one session, opens the gate, waits for the refresh and checks that the value merely contains "Dec 6, 2026". It also checks the session count and waits for four "diagnostics.probe." items before taking a screenshot. The date check accepts any time of day and any separator, and the gate and event loop are a lot of machinery for what is really a formatting rule.

I am moving that rule into the presentation tests, next to the tray text checks. There the last-refresh text comes from a pure function that takes an optional time. Nothing gives "Not yet", and a fake-clock local time of 2026-12-06 14:05:09 gives exactly "Dec 6, 2026, 2:05:09\u202FPM", including the narrow no-break space before PM that Qt's medium format emits. That exact string depends on the test locale, so the presentation test probably relies on whatever locale the test setup already fixes. Using localTime from the fake clock support keeps the time zone out of the result. Once this is in place, the UI Diagnostics test goes entirely. The session-count and probe-count checks and the diagnostics screenshot go with it, so I still need to look at whether another UI test covers those rows.

In the Costs test, after resetDefaults the template is already compared for equality with HandoffTemplate.md on disk. The extra EXPECT_NE against "changed template" adds nothing beyond that, so I drop it.